When the settings loader finds the file on drive C damaged, it writes a clean file over it, and the operator's original is gone; only a file of another version is set aside under ".OLD" today. Whatever the loader replaces should be kept whole, byte for byte, beside the new file, so nothing the operator had is lost silently. The settings fuzz target should hold the loader to this on every input, and not only check that the kept values survive a save and load.

Right now the target starts each input from the product's defaults, writes the input as the settings file through WriteDriveFile, expects LoadSaveSettings(SETTINGS_LOAD) to return 1, and then checks that what was kept reads back whole. Nothing looks at what happened to the input once the loader has written its clean file over it. Since the loader is going to keep a replaced file under the first free copy name (".OLD", then ".OL1" to ".OL9") and never overwrite a copy, the target has to check that too.

Because copies are never overwritten, a ".OLD" left by an earlier input would push the next copy to another name and break the check. So before writing each input I remove the ".OLD" file on the private drive C, and the copy then always goes to ".OLD". I get its name from HostSettingsPath() by swapping the last three characters, "INI", for "OLD", which matches the backup path's extension. After the load I read both files straight from the host side of drive C with a small helper built on ifstream and istreambuf_iterator, so the platform layer plays no part in the check.

The rule is: when the file on disk no longer equals the input, the loader replaced it, and ".OLD" must equal the input exactly. I leave out empty inputs, since an empty file probably holds nothing to keep and may not get a copy. The check should pin down the copy as a byte-for-byte match, including files longer than the loader's read buffer, so the copy has to come from the file and not from what the loader read. I also update the header comment to say that every input starts with no copy kept.